Aliased, opaque dashed lines that run along the axes end up as many tiny whole-pixel boxes, and each one goes through cairo's general path fill. We want those pixels written straight into the bitmap instead. The result must match cairo's fill exactly: the same colour value, and the same pixels cut away by a rectangular clip. Where a direct write cannot match, cairo must still paint. That covers a translucent colour, an open transparency layer, another operator, a non-rectangular clip or an unusual pixel format. If these cases go wrong, pixels appear outside the clip or colours in layers come out wrong.

Today, a dashed line along the axes under a length-keeping transform is split into dashes, and a pixel is painted when its centre lies inside a dash. Those dashes are already boxes of whole pixels, yet they are still handed to cairo as a path to fill. I plan to add a routine that writes such boxes directly into the image surface. It returns false and writes nothing whenever the direct write would differ from cairo, so the caller falls back to the fill. It bails out in these cases: the group target is not the context's surface (a layer is open), the operator is not OVER, the colour times the state alpha is below 1, the clip is shaped, or the surface is not ARGB32 or RGB24.

Getting the clip right is the delicate part. I intend to take cairo's clip rectangle list and intersect each box with it. To know whether that list is the whole story, the graphics state needs a `shapedClip` flag. It is set when a clip path is anything other than an upright rectangle, and a helper flattens the clip path in device space and checks for four axis-aligned edges. The clip-setting code still needs a look so that it sets and saves the flag properly. For the colour, I plan to let cairo paint one pixel and copy that value. This keeps cairo's own premultiplication and rounding rather than reimplementing them.

The test should pin down both the clip and the fallbacks. Clipped to a 50-pixel-wide rectangle, every pixel must equal the unclipped drawing left of x = 50 and be zero to the right of it. The unclipped drawing must paint more than 30 pixels, so the comparison means something. Inside a transparency layer, the opaque result must be identical. At alpha 0.5, which cairo paints, exactly the same pixels must be covered.